The demo's log is created in different places depending on which run happens: capture, bench, live desktop, or web. As a result, a run's log cannot be owned and handed in by the program's entry point. Each entry point should own a single log for its run and pass it to whichever run mode follows, so logging is consistent and controllable from the top.

DemoMain picks one of three paths. A non-empty capturePath goes to RunCapture, the bench option goes to RunBench, and otherwise it goes to RunDemo with a console, music and SteadyClock. None of these calls takes a Log today, so whatever log they use is set up somewhere below and out of the caller's reach. The offline paths reach RunDemo through RunOffline, so the log has to thread through RunOffline as well. The bench and capture headers can get by with a forward declaration of the class.

I'll construct one Log in DemoMain right after the capture-path defaulting and before the first branch. That way capture, bench and the live run all see the same object, and it outlives each call because each call is made within DemoMain, where the log is declared. This needs show/log.h included. The web entry keeps its log as a member of WebShow, since that show lives across browser frames; its StartDemo, Display, Player and FinishDemo calls take it too. A test should check that a bench run and a live run both still return their exit codes, and that the log passed in is the one the run actually writes to.